The backup code (saving, naming and pruning settings backups) calls POSIX interfaces directly: directory listing, lstat, unlink, gmtime_r and the passwd lookup for the home folder. That ties it to Unix-like systems and mixes platform plumbing into logic that should be easy to read and test. I want the backup logic free of direct OS calls, with the platform-specific parts gathered in one place, so it can be ported and tested more easily. Behaviour must stay the same: never overwrite an existing backup, and never prune anything that is not a regular backup file.

Right now the backup code does its own platform work. `Exists` wraps `lstat`. `BackupFolder` reads `XDG_DATA_HOME` and `HOME` and falls back to `getpwuid_r` when `HOME` is empty. `MakeBackupFolder` creates each path component with mode 0700 and then checks with `stat` that the result is a directory. `BackupFileName` converts the stamp with `gmtime_r`. `PruneBackups` walks the folder with `opendir` and `readdir`, keeps only names that pass `IsBackupFileName` and are regular files under `lstat`, and deletes the oldest with `unlink`. None of that is about backups. It is the reason this file pulls in `dirent.h`, `pwd.h`, `sys/stat.h` and `unistd.h`.

I'll move the OS-facing pieces behind a small filesystem helper header and have this file call it: an existence check, a UTC conversion, a listing of regular files in a folder, and a remove that reports success. `BackupFolder` and `MakeBackupFolder` are platform logic through and through, so they leave this file as well. I still need to confirm where their callers get them from afterwards, probably the same helper or a neighbour of it. `BackupFolderFor` stays here because it is pure string logic and already testable. I could have wrapped each call in `#ifdef` blocks in place, but that keeps the platform noise in the backup code and scatters it further. One seam is cleaner.

The semantics have to carry over exactly. The existence check must not follow symlinks, the way `lstat` doesn't. A dangling link with a backup's name has to count as taken, or `SaveBackup` could write through it. The regular-file listing must also judge entries without following links. The comment about folders and links belonging to the user moves up to the loop, and the helper has to honour it. It should skip "." and "..", and return an empty list when the folder can't be opened, as the old `opendir` failure path did. Remove returns true only on actual deletion, so `removed` still lists just what went away.

For the timestamp, `BackupFileName` already shifts negative milliseconds so the seconds floor correctly. The UTC helper only has to turn a `time_t` into a `tm`, which it can return by value so the call site doesn't need a mutable local. The millisecond retry loop in `SaveBackup`, capped at 1000 tries, and the final `EEXIST` failure stay as they are. Only the existence call changes. `errno` values and `strerror` are still used there, so `cerrno` and `cstring` must stay included.

Elsewhere, the helper's implementation needs a POSIX version and a slot for other platforms. Any code or build file that referred to `BackupFolder` or `MakeBackupFolder` through this file's header needs a look. The now-unused headers drop out, and I should check whether `cstdlib` is still needed here once `getenv` has moved.

Tests should pin down the following. `PruneBackups` leaves alone a directory or symlink whose name matches the backup pattern, and deletes only the oldest regular files beyond `keep`, with negative `keep` treated as zero. A missing folder gives an empty result. `SaveBackup` moves to the next millisecond when the target name exists, including when it is a dangling link. `BackupFileName` produces the right stamp for a time just before the epoch. For the folder helpers, the tests should cover the XDG versus HOME choice and the error returned when neither is set.